The helpers that run an address list through the engine's invalid check and report each entry's reason, and that flatten a report view's rows into text, live privately inside one main-window test file. Other test files that need the same checks would have to copy them. Make them available from the shared main-window test fixture so any test can use the same definitions.

Right now one test file defines `Reasons` and `Rows` in its anonymous namespace. `Reasons` writes the addresses to a file and loads them into engine list 1 with YRB13. It runs YRB12 with YRB_FLAG_INVALID, expecting a non-negative result. Then it asks YRB29 for each entry and records "valid" or the reason text from a 256-byte buffer. `Rows` joins each item's cells with "|". Both are generic, and other tests probably want them too. I move them into the `MainFixture` header as inline functions next to `WriteReferenceFiles`, so every translation unit can include them without duplicate-symbol trouble. I could have duplicated them or put them in `TestHarness`. But they depend on the engine API and `ReportListView`, and that fits the main-window fixture rather than the generic harness.

The header now needs its own includes: QFile for `encodeName`, QStringList, QTreeWidgetItem for `Item(i)->text(c)`, OrmidYRB100.h for the YRB calls and flag, and ReportListView.h. `EXPECT_GE` comes from the test framework, probably through TestHarness.h, but I should confirm that. The old file drops its copies and pulls the helpers in with `using MainFixture::Reasons` and `using MainFixture::Rows`, leaving `Captions` where it is. The bodies stay exactly the same, so the existing tests should pass unchanged, and that is the check.